When the installer's preflight check finds that this computer cannot run x86-64 programs, it always says the Mac needs Rosetta. On Linux that message is wrong and misleading. The failure should be described in words that fit the platform the installer is running on.

Right now `Installer::preflight` throws a `SetupFailure` with the fixed Rosetta sentence in two cases. One is when `seams_.x86Probe` is empty. The other is when running the probe fails or exceeds its 20-second timeout. That text sits in a file-local constant, so every build tells the user to install Rosetta through macOS. A Linux build that uses system Wine needs a different explanation. I will have the platform header provide the sentence through `platform::x86Missing()` and call it from both throw sites. Branching on the OS inside this file would scatter platform knowledge that probably already lives behind `installer/platform.h`.

Both failure paths still have to produce the same sentence. The tests currently hard-code the Rosetta text in two places, the preflight test and the fault test for unwritable folders. They should compare against `platform::x86Missing()` instead, so they pass on any platform. One comment in the fault test also needs rewording so it no longer assumes Rosetta. The Linux and macOS implementations of the function still need checking to confirm each gives fitting wording.